When a DirectMusic piece finishes on its own and is then played again or resumed, its leftover segment state gets overwritten and never released. The sequencer that state holds is leaked, so replaying or resuming a finished piece should reuse the existing playback resources instead of leaking them.

In CMIDIOutputDM, Play and Resume call Stop and then PlayFrom, and PlayFrom gets a new segment state. The comment I'm adding records the cause: Stop lets go of segmentState_ only while the piece is playing. When a piece has ended by itself, the state stays behind, and the next play overwrites the pointer without calling Release. That drops the state and the sequencer it holds. I'll add a small private helper, ReleaseLeftoverState. It releases segmentState_ if one is present and sets it to null. I call it right after Stop in both Play and Resume. I'm not changing Stop itself to release unconditionally, because its behaviour while a piece plays is part of how stop works, and I want to leave that alone.

The helper also needs a declaration in the header. The test should play a 2500 ms piece, advance past its end, and repeat this a few times. It should check that LiveMidiSequencers stays at 1, and drops to 0 once the sound is released.